Non-Latin text shows up as empty boxes in the clipboard pad's text box. If a user pastes or types Greek, check marks, arrows or similar symbols, every character the face lacks is drawn as the same missing glyph. A line of Greek then looks exactly like a line of unassigned code points. The table's contents labels have the same fault. Text that users store in the program should be drawn legibly whatever its script. There should also be an end-to-end check that fails on Windows when the pad's box draws such text as missing glyphs.

The pad is a dialog with one multi-line EDIT control. That control takes the dialog's font, and the dialog's font is the bitmap face "MS Sans Serif". Windows links bitmap faces to no other font, so any character outside the code page comes out as the same missing-glyph box. The contents labels in the main table use a bold face built from the same bitmap name. The user's text goes through both of them.

My fix is to give the controls that show user text the TrueType counterpart, "Microsoft Sans Serif". It is made to the same metrics and links to fallback fonts. I copy the existing font's LOGFONTW and swap only the face name, so the size and weight stay exactly as they are. The box is the only control in the pad, and I can't be sure the system would substitute on its own. A font on just the box is more direct than changing the whole dialog. The headers, tags and help line are fixed ASCII, so they keep the bitmap face and look as before. If the font can't be created, each control keeps the font it would have had. The font's life follows the main window: I create it alongside the label fonts and delete it after the modal loop ends. The pad can only exist while the main window does, so it can just read a shared handle. The table-building path that creates controls directly also has to give contents ids the TrueType font, or it would drift from the product.

For the test I want a visual check, not a font-name check. Comparing face names would not tell me whether glyphs really render. I put three lines in the box: Greek, a check-and-arrow mix, and six copies of U+0378, an unassigned code point. Each has six characters, so a face that lacks them all would draw three identical strips. I find each line's top with EM_POSFROMCHAR. The fourth boundary I take as one line height below the third. I move the caret to an empty trailing line so its blinking never falls inside a compared strip. Then I capture the strip region repeatedly until every strip holds ink differing from the background and two captures match. After that, Greek and symbols must each differ from the unassigned strip.

There are some edge cases to guard. The computed area must lie inside the box's client height, hence the assertions on top[3]. The messages go through SendMessageTimeoutW so a hung pad fails instead of stalling. I take the background from a pixel near the bottom-right of the client area, which should be empty. Under Wine the edit control falls back to other fonts whatever its face, so there the test passes either way. The comment has to say so plainly, because only a run on Windows really checks the face.

For the labels I add a sibling test. Its helper captures a window once something other than the background shows and two captures in a row agree. Two extra rows, Cyrillic and CJK, are there only for the screenshot. When a screenshot directory is set, both tests save a bitmap so the result can be judged by eye.